Opening a tape file made of nothing but blank lines can create tens of millions of rows even though the file is well within the size limit. Each row costs far more memory than its byte in the file. Such a file should be refused, with the reason given, and leave the tape untouched.

Today the tape file menu refuses files that are too big or are not UTF-8 text, and says why; the test pairs each bad file with its reason and checks that the tape rows stay as they were. Size alone does not bound the cost, though. A file of 64 MB of newlines is roughly 67 million empty rows, and each row as a QString in the list takes much more than one byte. Lowering the byte limit is not the answer, because real tapes such as the 3.3-million-row, roughly 50 MB file in the benchmark must still open. So I'll cap the number of lines and refuse beyond it with "it holds more than 5000000 lines". The cap probably belongs in TapeFile::load as a named maximum.

The count should be taken before any rows are built. Otherwise the refusal only arrives after the memory is already spent. The benchmark that records peak_MB for the 64 MB blank file shows whether that holds. The test writes a file of one newline more than the maximum, and expects both the refusal text and an unchanged tape. Whether a trailing newline counts as an extra line needs a careful look at the boundary, so the count matches what load would actually produce.